When the anti-hammer tracker blocks an address for connecting too often, the server log says nothing. When the block lapses, the log is silent too. Operators cannot see when a client was blocked or when it was let back in. The server log should report each block as it starts and report each block once when it ends. That includes blocks dropped because the settings were reloaded, so the log stays a complete record of who was refused and for how long.

Today CServerConf::RecordConnectAttempt returns void. It hands the address to the anti-hammer tracker, and the tracker's OnConnect gives nothing back, so the server log has nothing to report. In the tracker, SweepIfDue also erases lapsed entries from the blocked table without telling anyone. To fix this, OnConnect has to return the block it starts. RecordConnectAttempt passes that back up through IServerLogConfig, so OnNewConnection can write a line when it is present. Ended blocks cannot come back the same way, because they end on the clock and not on a connection. So I am adding a separate call, TakeEndedBlocks, that returns the blocks ended since the last call, each one once, for the server log to poll.

The awkward case is a settings reload. settings_ swaps to a new CServerSettings, which probably carries a fresh tracker with no blocks. The old tracker's blocks would then vanish without an end ever being reported. To handle that, I am keeping polledBrake_, the tracker that TakeEndedBlocks asked last. When the current tracker differs from it, every block of the old one counts as ended. polledBrake_ sits under its own leaf mutex, brakeMutex_, so polling never nests inside stateMutex_ or the tracker's lock in the wrong order. The adapter, the interface and the test fake all need the new signatures. Tests should pin down three things: one block-start report per block, one end report per block with no repeats, and ends reported across a settings swap.